When the audio thread is held up and the sound output runs dry, the picture keeps advancing as if the sound were still playing, so it can run well ahead of what is heard. Another thread checking whether the output has been lost takes the output's lock, and if that thread is descheduled while holding it, the audio thread cannot fill. There is also no way to see how much of each fill's time the audio thread spends working. The picture should stay close to the sound, the check should never block a fill, and the trace should report fill cost.

Today output_fill passes audio_clock_note_fill only the frames rendered, the latency and the time, so the clock cannot tell how much the output still holds beyond the block being filled. When the next fill is late, audio_clock_heard runs on up to last_heard, which can be far past what actually plays. I want the clock to know the block size so it can keep the frames held apart from the block. Then the estimate can stop a sixtieth of a second past them, and the picture stays within one frame of the sound. So output_fill passes frames through, and the clock's tests have to pass the block too. A new test needs an output that runs dry while the audio thread is stalled. It should check that the estimate never runs ahead by more than that sixtieth, and that it follows the heard frame again once fills come at their pace.

output_lost currently calls audio_out_lock, reads audio_out_latency_frames and compares it with AUDIO_LOST. That lock is what the fill waits on. I want a lock-free audio_out_lost query instead of overloading the latency with a sentinel. Each backend's implementation of it still needs a look, to be sure it really never takes the lock.

To see the audio thread's load, I time each fill from entry, before music_render_hold, so that lock waits count. The share is work_us·rate over frames·1e6. I keep the count, the sum for the mean, and the worst share, and update them under heard.lock next to the clock. A fill of zero frames would divide by zero; that probably never happens, but it is worth checking. The reader in music_device_fill_work should take the same lock.